The page server has two problems. First, a control request whose body is empty, is not valid JSON, or is a JSON value that is not an object does not get a clear refusal. The caller should get a 400 with a JSON error that says what was wrong. Second, when a view starts on a port another process already holds, it can end up sharing that port and taking half of the first view's requests. Its startup error also does not say the port is in use. A second view should refuse to start with a clear message, and the first should keep answering every request.

The server configures its listener with the library's default socket options, which add SO_REUSEPORT to SO_REUSEADDR. Because of that, a second PageServer bound to the same loopback port succeeds, and the kernel splits connections between the two views. The bind failure message is also just "cannot listen on host:port", with no cause. I will set the socket options myself and enable only SO_REUSEADDR, which still lets a restart reuse its port at once. I will also record errno after the bind attempt. For EADDRINUSE the message will add that the port is in use, and for any other nonzero errno it will add strerror. The bind code will clear errno first, so that a stale value is not reported.

Control bodies go through a reader in a small shared JSON helper header, readJsonBody. It takes the request and the response and either fills in a json object or writes a 400 itself. Putting this in a free function lets me test body handling without starting a server. The cases to distinguish are an empty or whitespace-only body ("needs a JSON object as its body"), a parse failure that keeps nlohmann's position text ("not valid JSON: parse error at line 1, column …"), and well-formed JSON that is not an object, which names its type ("must be a JSON object, not array"). An empty object "{}" is accepted, since individual handlers decide which fields they need.

In the server test file I need to include that helper header. I will add a test that runs a table of bodies through readJsonBody. It checks the accept/refuse result, the 400 status, the Content-Type of application/json, and that the error field contains the expected fragment. Checking fragments instead of whole strings keeps the test from depending on nlohmann's exact column wording.

For the port, a fixture test starts the first server with start(false). It then builds a second PageServer with the same options and the real port and expects bind to return -1 with the "the port is in use" text. The key assertion is that the first server still answers several /api/state requests in a row with 200. If SO_REUSEPORT were still set, some of those requests would land on the second server, which is never started. I will also update the file's header comment to cover body checks and the taken port.